The InjectedAllocationFailures test mixes two concerns. The block it later reallocates is also the first allocation in the "fail the second allocation" sequence, and that sequence is spelled out as three named pointers with three separate expectations. The test should keep the block used for the realloc checks apart from the fault pattern, and state the succeed/fail/succeed pattern compactly. The outstanding-block check must still hold.

Today the test arms fail_nth_allocation(2) before allocating first, second and third. It then expects first and third to be non-null and second to be null. Later it reuses first as the block for the failing and succeeding realloc calls. Because first does double duty, it is hard to see which allocation the fault counter is aimed at. The blocks_outstanding expectation of 2u also silently depends on that overlap. The second and third pointers exist only to be compared against nullptr, which adds noise.

I will allocate first before arming the fault, so it is plainly the realloc subject. After arming, I will run three allocations in a loop over the expected outcomes {false, true, false}, comparing "result is null" with each entry. This relies on the nth count starting when the fault is armed, which the old test also assumed, since arming came right before its first allocation. Now the tag holds first plus the two loop allocations that succeed, so the outstanding count after the failed 4096-byte allocations and the failed realloc becomes 3u. The message that a failed realloc keeps the old block still holds. The loop's pointers are not kept, but free_all on the tag at the end reclaims them. The test should still pin down that only the second armed allocation fails, that size-based faults refuse both alloc and realloc, and that realloc succeeds once faults are cleared.